The random UI walker that drives the program like a user never clicks a window's title-bar close box. That leaves untested what a close box now does: an exercise window goes back to the menu, About acts like OK, the menu ends the program, the backdrop ends it from any window, and the splash ignores it. The walker should sometimes close windows this way. When it does, it must recognise a proper end of the program and not report the run as broken. Its invariant checks and answers should also judge the exercises only by what is on screen.

Today `Walker::events` knows kinds like click, menu, key, type, paste, combo, picture and answer, and `step` picks among them by weight. None of them sends the close request a window manager sends for a close box, so the close-box cases of the `closeEvent` paths in the windows never run under the walker. I want a new kind, "close box", that offers one event per window in `openWindows()` and calls `close()` on it. That is the same request Alt+F4 or the title-bar button makes. I give it weight 1. Many of these events end the session or leave the exercise, and a heavier weight would cut most walks short before the exercises get any real use.

`ended()` currently returns true only when no windows remain and `before` is exactly the menu, "alap". That fits "&End", and it also fits the menu's own close box, since the menu was the only window open. Closing the backdrop, "hatter", is different. It ends the program from an exercise window too, and then `before` holds that exercise. As it stands the walker would see every window gone after a legitimate end and treat it as unexpected. So I also accept an empty screen when the latest entry in `recent` starts with "close box of hatter". The check on `before` is evaluated first, and `recent` should hold at least the step that just emptied the screen. I still want to confirm that `recent` is never empty when `ended()` is called.

The h05d5 answer event asks `w->state().currentGap()` for the gap to fill after pressing Solution, and `broken()` reads `h05d3::Logic` and `h05d5::Logic` through `state()`. That ties the walker to each exercise's internal logic classes. I'd rather it watch the program only through widgets, as a user would. Solution leaves the keyboard focus in the current gap, so I take the gap from the focus widget's object name, "Text1_" followed by the index. If the focus is anywhere else, the event does nothing after pressing Solution. I also keep the existing bail-out for when a person choice has closed every gap or no message was shown.

For `broken()` I recast the invariants as things visible on screen. In h05d3, while "Siguiente" is enabled and not hidden, an item is running. "Image1" must then have a pixmap, and "Label1" must hold a sentence ending in a full stop. In h05d5, while Next ("Command2") is enabled, at least one of the `gapCount` fields "Text1_0" onward must still be enabled. These are weaker than the old counter bounds, but they catch the failures a user would actually see. They also don't depend on `state()` staying exposed.

The windows themselves need real close handling for any of this to pass. Exercise windows need a `closeEvent` that opens the menu unless a transition has already shown another main window. About has to treat a close like OK, and the splash has to keep its timer. That work lives elsewhere. Here I only need the walker to exercise it and to accept its outcomes.

Tests should pin down each window's close box separately. Closing an exercise returns to the menu alone, centred. Closing About leaves the menu. Closing the menu removes everything. Closing the backdrop while an exercise is open ends the program. Closing the splash keeps it up until it times out. In the walker, a run ended by closing the backdrop should count as `ended()`, not as a fault.